The names in the list-follow code don't say what they do. The hook called `touching` sounds like it does the touching, not that it is told before following. The step `readAgainInPlace` doesn't say that rows which stay are replaced. I want clearer names, with behaviour unchanged, so callers and readers aren't misled.

Today `follow` calls `list.touching(touched)`, if it is set, before it decides between reading the list anew (`touched.all`) and following row by row. `OrderListTab` uses that hook to remember the order shown in its pane. The name `touching` reads like an action on the list rather than a notification that comes before following. Its comment also doesn't say it fires on both paths. I'll rename the hook to `beforeFollow` in `FollowedList` and update the comment to say so. I'll update the `follow` call site and `OrderListTab::setUpFollow` to match. Any other assignment of `touching` in the project probably needs the same rename, and the compiler will flag each one.

Inside the row-following class, `run()` starts with `readAgainInPlace`. That step walks every answered row and notes each key in `m_answered`. Per its comment, rows that are neither coming nor moving are read again where they are. `replaceStaying` fits better beside `takeOutLeaving`, `moveMoving` and `putInComing`, so I'll use that and keep the body as it is. No behaviour changes, so the existing follow tests should pass as they are. At most one test might check that the hook runs once before both the read-anew path and the row-by-row path.